Capturing a socket download to a file is slow. Every chunk received from the socket goes straight to the file as one write, so the file system sees many small writes of odd sizes at odd offsets. The captured file's contents must stay exactly the same, and write errors must still be reported.

Today StoreReceived, when a capture file is open, converts the bytes to local text if FTextMode is set. It then calls CaptureTarget->write directly with whatever arrived, and records CaptureError on a short write. At the end, CaptureFile writes a trailing "\r" if PendingCR is set, then flushes. Socket reads come in arbitrary sizes, so the file gets many small, unaligned writes. Those cost the file system several times more than whole blocks. I will gather bytes in a per-session buffer, CaptureBlock, sized to 64 KiB. A write happens only when the buffer fills exactly, so every write except the last is one full block at a block-aligned offset. QFile's own buffering would not guarantee those sizes.

A chunk may span several blocks, so I loop and split it. The trailing "\r" has to go into the buffer rather than straight to the file, or it would land ahead of the buffered bytes. The final partial block must be written before CaptureTarget->flush(). Once CaptureError is set, later blocks are dropped, which matches the current behaviour. One thing changes: a write error now shows only when a block is written, so the WaitUntil that watches CaptureError reacts later than before. I reserve the buffer in CaptureFile. Tests should check that the output is byte-identical across chunk sizes that straddle 64 KiB, that a pending CR is kept at the end, and that an empty capture produces an empty file.